The `rules` command's handler is one long lambda inside `addRulesCommand`. It prints the current rules when no option is given. Otherwise it checks and fills in the rules form and then accepts it. Because all three jobs sit in one deeply indented block, the code is hard to read and change, and neither the printing nor the form-building can be used or tested on its own. I want the handler split into clear parts, with the behaviour unchanged: the same output, the same refusal messages, and the same result when the rules are accepted.

Today the lambda registered for the `rules` subcommand does everything inline. It walks `rules->get_options()` and sets `anyOption` when it finds any option other than `--help` with a nonzero count. If there is none, it streams every setting to `std::cout`. For HcpMethod it uses the stored value, and for RoundsToUse and NineHoleOption it uses `effectiveRoundsToUse` and `effectiveNineHoleOption`. When `whsMethod(s)` holds, it also prints WhsAllowance and WhsExpectedNine. If options were given, it refuses any text option that is not a complete number, starts from `rulesFormValues(s)`, overlays each supplied option, parses `--expected-nine`, and passes the result to `acceptRules` through `CliContext::check`. Nothing here is broken. The trouble is the shape: formatter indentation forces the long print chain and the form assembly to wrap awkwardly, and none of it can be reached except by running the subcommand.

I plan to move the two bodies into free functions next to `RulesArgs`. One will print the rules from a `const Settings&`. The other will build a `RulesForm` from a `const RulesArgs&` and the settings. The lambda is then left with three things: decide whether any option was chosen, print or check the built form. I considered putting the form-building into `acceptRules` itself, but that function takes a `RulesForm` and probably serves the rules window too, so the CLI-specific refusals belong on the CLI side. I also considered keeping a single function with a print flag. That mixes output with validation for no benefit.

For detecting chosen options I will use `get_options` with a filter predicate instead of the manual loop with a boolean. It reads more directly and gives an empty vector when nothing was passed. The predicate has to keep exactly the old test: name not equal to `--help` and `count() > 0`. Otherwise a bare `rules --help` or some default-valued option could change which branch runs.

The form function has to keep its order. All the number checks except those for `--expected-nine` run before any field is overlaid, so a bad `--factor` is refused even when an earlier option was fine. The message texts stay identical, including `--expected-nine needs A,B, for example 0.52,1.2`. The `texts` array holds `std::optional<std::string>&` references. Once it moves, those references bind to the `const RulesArgs&` parameter, which stays alive for the whole call, so the lifetime is unchanged. `dateRemind` still maps `1` to true. `--expected-nine` is still parsed only when non-empty, and it is refused unless it has exactly two complete numbers. Because `refuse` presumably throws or exits, the function never returns a half-built form. I should confirm that `refuse` is declared `[[noreturn]]` or otherwise does not return, so the compiler does not warn about a missing return path.

Nothing outside this file should need to change. The helpers use only what the lambda already used: `effectiveRoundsToUse`, `generalNumber`, `formatPattern`, `whsMethod`, `completeNumber`, `rulesFormValues`. Since they sit at file scope before `addRulesCommand`, they must come after those declarations and after `RulesArgs`. The lambda still captures `ctx`, `a` and `rules`, and reads `ctx.store.settings` at run time, not at registration time, so the user's saved settings are still the ones read.

Tests should pin down the following. Running `rules` with no options prints the same lines in the same order, and includes the WHS lines only for a WHS method. A non-numeric value such as `--percent x` is refused with the option name and the quoted text. A malformed `--expected-nine` gives the A,B message. A valid set of options changes the stored settings exactly as before. `rules --help` must not be treated as a chosen option.